A Ctrl+Enter in the empty check-in box should check in the suggested member for the call typed last. Today the suggestion outlives any later call. If I type an unknown call, then check in another member with a plain Enter, a later Ctrl+Enter still checks in the stale suggestion. Only the most recent call should be able to be taken that way.

Right now `eventFilter` only touches `m_suggestion` in the Ctrl branch. When Ctrl is held and the box is empty, it takes the suggestion, resets it and checks it in. Any other Enter leaves `m_suggestion` as it is. That includes a plain Enter on a typed call, a suffix query, and Ctrl+Enter on a non-empty box. So a suggestion from an earlier call survives later check-ins and can be taken long after it stopped being relevant. The fix is to forget the suggestion on every Enter in the box. I'll use `std::exchange` up front to take it and clear it in one step, then act on the local copy only when Ctrl is held and the box is empty. A typed call, with or without Ctrl, falls through to `return false` so the box handles it as it does a plain Enter.

Clearing before the new call is handled looks odd, but it fits. The suggestion is probably set again after the call is processed, when that call is found nowhere, so a fresh suggestion still appears. I should confirm that ordering where `m_suggestion` gets assigned. The test should type an unknown call and then a known member. After that, Ctrl+Enter on the empty box must check nobody in. The count stays at the earlier value.